The command classifier handles `for NAME in WORDS; do … done` loops badly. It reads the loop header and then drops it, so the loop variable is never bound. A line like `for d in build tmp; do rm -r "$d"; done` is judged as if `$d` were unknown, even though every value is written out on the line. When all the words are literal, the body should be judged once with each value. When any word is only known at run time, the variable should be treated as unknown. Without this, loops over fixed paths get weaker verdicts than the same commands written out one by one.

Today the parser treats `for` and `select` as the start of a skipped loop header. It collects nothing from it and clears the skip state at the `;` or newline that ends the header. No command records the variable or the words, and nothing marks where the body ends. The classification loop walks the commands and runs the rule checks, `check_program` and `remember_assignments` on each. A loop variable therefore never gets a value, and every use of it expands to unknown.

I will make the header a command of its own that runs no program. It holds `loop_variable`, the words after `in` as `loop_values`, and `loop_end`, the index just past the body. That end is set when the matching `done` arrives. To pair each `done` with the right loop, I keep a stack of open loops. `while` and `until` push a marker with no header, so nested loops close correctly. The header is finished either at an unquoted `do` or at the `;`/newline path. The classifier then steps into the loop. If every word is literal, it judges the body once for each extra value, each time on a copy of the variables, and carries on with the first value so the main pass covers it. Any expansion, unknown part or empty word list makes the variable unknown instead. A header with no words, or one past the command cap, pushes a marker and builds no command.

Because the header becomes a command, outlines now show a "-" entry for it, and the existing expectations for `for` lines need that entry. Tests should pin the header's variable, its literal and expanded words, and that `loop_end` points past the body, including a `while` nested inside a `for`. Since the header goes through the same pipeline bookkeeping, I will also confirm that a group's output is still piped from its last command, with or without `time`.